The SVG rect and text markup for the charts is hand-assembled separately in each HTML page renderer, so the same attribute order and number formatting get repeated and can drift apart. The explanation charts should produce identical markup from one shared place.

In this chart file, `rect` and `text` concatenate attribute strings themselves, formatting coordinates with the local `number` helper. The batch summary page's scatter and change-bar code builds the same rect and text tags inline. I'm moving the HTML helpers out of the explain directory into a page area that both renderers can include. So here I route `rect` through `svgRectStart` and `text` through `svgText` instead of keeping a private copy. `svgRectStart` leaves the tag open, so `extra` still supplies the closing or a nested title. These charts don't use the class slot, so it gets an empty string.

The shared helpers take a decimal count explicitly. `rect` and `text` currently call `number` with one argument, and I'm not sure what precision it defaults to. I name a file-level `Decimals` of 1 so the precision is stated once. I still need to confirm that `number` formats to one decimal, or the output will shift. A test should compare the rendered chart markup before and after. It should check attribute order, the fill value and the text-anchor.